Several test sources, including this program-level test file for the recursor, no longer match the project's formatting style. Many lines run well past the column limit the rest of the tree uses, and the long failure-case tables and log assertions are packed in a way the formatter would lay out differently. The result is that running the formatter over the tree reports changes, and any real edit to these files drags in unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with every test still checking exactly the same strings and behaviour.

This file drives the recursor binary from the outside. It runs it with failing arguments, configurations and environments and checks standard error line by line. It also starts it for real and checks the startup log, a UDP exchange and the control socket's mode. Behaviourally it is fine. The problem is layout. Lines such as the `sendto` guard in `exchangeFrom`, the `listenTcp` call that occupies the busy TCP port, and most entries in `kFailures` are wider than the roughly 100-column width the formatter enforces. So the formatter rewrites them every time it touches the file.

I am not going to restructure anything by hand. I will let the formatter's own layout stand. Once a `FailureCase` aggregate no longer fits on one line, the formatter puts the name, the argument list, the configuration text and the expected lines each on their own line. I could try to keep the compact tables with formatter-off markers, but that creates a second style that has to be maintained by eye. The point of the work is that the tool's output is the file.

The one thing I must watch is the expected-message strings. Where the formatter breaks a long literal, it splits it into adjacent string literals, for example "...IPv6 address; " followed by "names are not ". Adjacent literals concatenate at compile time, so the text compared against standard error stays byte-for-byte the same, provided the break falls inside the literal and keeps its trailing spaces. I will check each split message to be sure no space is lost or doubled at the seam. The same applies to the concatenated `EXPECT_EQ` on `p->log()` in `AnswersCountsAndStopsOnShutdown`, and to the `find` in `ListensOnIpv6Loopback`: only their indentation changes, not their operands.

A smaller oddity: the formatter spells the zero-initialised stat buffer as `struct stat st {}` with a space before the braces, both in `exists` and in the configuration test. That is just how it treats a braced initialiser after an elaborated type name. It means the same thing, so I accept it rather than fight it. The trailing comments on the `FailureCase` members also get realigned. The `env` field's default and its use are untouched.

The same pass belongs in the sibling test files. That includes the other server's end-to-end test with its `digTcp` helper and failure list, the relay's end-to-end test, whose include block also gets sorted alphabetically, and the HTTP route tests, whose long expected responses get split. Each needs the same check that split literals still concatenate to the original text. There may be more files that the formatter would touch, so I should run it across the whole tree rather than file by file. If a format check exists in the build, it probably needs to pass afterwards.

There is no new test to write, because nothing about the program changes. What has to hold is that every existing case in `kFailures`, keyed by its name through the parameterised suite, still passes with the same expected lines. The running tests must still see the same log text. Running the formatter a second time must produce no further changes, so a later edit to this file shows only its real content.